The integration tests use fixed waits and time-outs: 5 seconds for device replies, 2 seconds for the listener to settle, a minute for the CLI, 50 ms TFTP time units. Under slow builds these run out before the code under test has finished, so the tests fail spuriously. The waits should stretch in slow builds and stay unchanged in normal builds, so that results reflect behaviour rather than machine speed.

In this run-control test, StartStopStartResetsAndServesTheNewFolder sends a device request and then waits with replies.WaitFor(1, 5000), and after the restart with replies.WaitFor(2, 5000). Those 5000 ms are wall-clock budgets. In a slow build the listener and reply path run more slowly, and the assertion can fail even though the reply is correct. The other suites have the same kind of literal everywhere: WaitListenerSettled(2000), the CLI's timeout -s KILL 60, sim Wait(120000), sleeps of 300 and 1500 ms, nTimeUnitMs of 50. So I am introducing one shared helper, testsupport::Scaled, in a time_scale support header and routing every such duration through it.

Bumping each constant by hand would slow down normal runs. Scattering build checks through every test would duplicate logic. One multiplier keeps normal builds at exactly today's numbers. Here the change is small: wrap both 5000s. The reply text checks stay the same. Scaling also applies to quantities that are not waits, such as TFTP time units and device timeLimitMs, so the simulated devices keep their ratio to the server. Scaled needs to return an int that fits wherever these values go today, including the string built for the CLI timeout. I think step and request intervals stay fixed, probably because they set pacing, not budgets. The test itself already pins down behaviour: the first reply names ipc.bin, and after the restart the reply names newer.bin.